Several fuzz harnesses each keep their own identical copy of the list of fake-serial driver steps that may be scripted to fail. Keeping those copies in sync is error-prone. Every harness should draw from one shared definition, so that adding a step updates every fuzzer at once.

Right now this fuzzer defines its own kAnyStep in an anonymous namespace. It lists Open, SetupQueues, GetLineSettings, SetLineSettings, GetTimeouts, SetTimeouts, Purge, Write and Read, and passes it to wire.ScriptDriverFailures with a limit of 3. At least two other harnesses hold the same vector word for word. If FakeSerial gains a new Step, one copy is easy to miss, and that fuzzer quietly stops covering the new failure.

All of these harnesses already include wire_script.h, so I'll put a single kEveryDriverStep there. I'll make it an inline const vector so that including the header from several translation units doesn't break the one-definition rule. A static local per file would still mean several copies.

In this file I drop kAnyStep and pass kEveryDriverStep instead. The anonymous namespace stays because IsKindDiscoveryGives still lives in it. The fuzzing behaviour doesn't change, since the list contents and the limit of 3 are the same. The check is simply that every harness builds and links together without duplicate-symbol errors.